Drawing imports (WMF, EMF, DXF, SVG) are built into the template model itself. The model keeps import-only state such as curves, shapes, path lists and a load error. It also opens the files and shows prompts from deep inside the parsing code. That makes the model heavy to clone and swap, and it ties the import to the UI. It also makes the import impossible to cancel or to report on in a structured way. I want drawing import to be a separate step that hands the model finished outlines and a mask. The model should only read template and mosavelle files.

Today CTemplateModel carries three collections that exist only for drawing import: m_curves, m_shapes and m_paths. SetDocumentKind walks every shape to pass on the kind, and AddShape stamps the kind on each new shape. CloneContent deep-copies curves and shapes and copies the path list. SwapContent swaps all three and then calls SetDocumentKind on both models so the shapes follow their new owner. Reset clears m_shapes. ResetAndReadDrawing opens the file with QFile and sets LoadResult::cannotOpen on failure. The DXF path then parses, chains paths into shapes, may show a message through AppPrompter about the block cut, converts shapes to outlines and flips the y axis.

The cause of the trouble is that parsing and chaining belong to a different lifetime than the document. Once the outlines exist, the shapes and paths are dead weight, yet every clone and swap pays for them. The chaining also cannot take a work control for cancellation while it lives inside the model. The DXF code already points the other way: it can move to a CDrawingImport that returns CResult, collects warnings instead of prompting, and takes a CWorkControl. The model then only needs one way to receive the result.

That way in is TakeImportedDrawing, which takes a vector of outlines and a CMonoBitmap mask. It calls Reset, moves the outlines in and invalidates the outline layer. It takes the width and height from the mask, stores the mask, sets m_loadResult to loaded and calls UpdateViewScrollSizes. Taking the mask by value means the importer has already built it, so the mask-building helpers can leave the rendering file. I keep TransformOutlines on the model because transforming finished outlines is ordinary model work. The importer also flags the y flip (m_bFlipY), so the caller can apply it there rather than inside the DXF reader.

SetDocumentKind becomes a plain setter in the header, since no shapes remain to update. AddShape goes away and the header drops the Curve, Shape and PathList includes. QFile is no longer needed here, but QTransform is. LoadFile now refuses drawing extensions and reports notDrawing. noShapes and GetLoadError disappear, so callers that used them need a look, probably the document or view code that chose between load and import.

One edge case: Reset runs before the outlines are moved in, and Reset clears m_outlines. The order therefore matters, or the new outlines would be wiped. The model's size comes from the mask alone, so the importer must produce a mask whose size matches the outlines' coordinate space. Empty outlines with an empty mask would give a zero-sized model marked loaded. The importer should reject that case earlier, much as noShapes used to.

Tests should check several things. TakeImportedDrawing should leave the outline count, the mask size as width and height, and LoadResult::loaded in place. CloneContent and SwapContent should keep outlines, strings and regions without any import state. LoadFile should return false with notDrawing for ".dxf" and ".SVG" names. TransformOutlines with a y flip should negate the outline bounds.